The solver reads the clock at the very first position of every solve, and the survey reads it after every deal. Most deals are decided within a few positions, so these clock reads cost about as much as the solving itself and slow large surveys noticeably. The clock should be consulted far less often, while the node limit stays exact and a cancellation requested before a solve is still honoured.

Today `Solve` sets `next_check_` to 0, so the first call to `Search` always goes through `ShouldStop` and reads the clock; afterwards it waits 1024 positions. For a deal decided in a handful of positions, that first look is a large share of the work. I can start `next_check_` at the interval itself, which I'll name `kCheckEvery` in the class and use for the later step too. The node limit is unaffected because the test in `Search` also fires whenever `max_nodes` is set and reached, so limits below the interval still hold exactly. The catch is cancellation: with no early look, a cancel flag already raised before the solve would go unnoticed for up to 1024 positions. So `Solve` reads `limits_.cancel` up front, skips `SearchRoot` if it is set, and marks `stopped_` whenever `cancelled_` is true so the result reports it consistently.

In the survey loop the per-deal callback reads `progress.Seconds()` to decide on flushing the verdict file and then redraws progress. I'll record verdicts every deal but only look at the clock and update progress every 64 deals. Probably the final progress update and flush after the loop still need a look so nothing is lost at the end. Tests should pin down that a pre-cancelled solve returns cancelled and stopped, and that a small node limit is still hit exactly.